The test helper that stands in for a player holding the record's lock takes an exclusive hold. If folds now take an exclusive lock of their own, a shared hold should be enough to keep them out. The tests should model that lighter hold and prove it still blocks every fold.

Today LockHolder opens tavola7.lock read-only and takes flock with LOCK_EX for as long as the object lives. The file descriptor is closed in the destructor, which drops the hold. The tests use it to mimic a player who stopped a helper and keeps the record locked. The locking rule is probably moving so that a fold asks for an exclusive hold it alone may have, while a player only needs a shared one. With an exclusive hold in the helper, the tests cannot tell whether a shared hold is really enough to keep a fold out, so they no longer check the case that matters.

Switching to LOCK_SH keeps the same open-read-only pattern; flock accepts a shared lock on a read-only descriptor. The comment should say why a shared hold is sufficient. The tests that rely on LockHolder should still expect folds to be refused or to wait while it lives. I still need to confirm that the fold code takes LOCK_EX, since two shared holders would not exclude each other.